A settings store file can hold arrays and objects nested arbitrarily deep. Copying a value out of the store and writing it back recurse once per level, so a hostile or corrupted file can overflow the stack. Files nested deeper than a fixed bound should be read as malformed, giving an empty object.

Right now parse_store_text rejects only a byte-order mark, malformed JSON, or a top-level value that is not an object. The JSON parser itself does not recurse, so any depth parses fine. The recursion comes later, when a value is copied out of the store or written back, so a file nested tens of thousands of levels deep can blow the stack. The check belongs at read time. I'll declare the limit in the header as kMaxStoreDepth, set to 128 with the top-level object counted, and document it in the reader's comment. Inside the implementation, a parser callback will flag object_start or array_start at or past the bound and then return false, so nothing deeper gets built.

Page calls need the same bound. The tests should cover arrays and objects exactly at the bound being kept, one level deeper being rejected, and very deep files being rejected without crashing.